A hospital visit booked with the season's last remaining visit does nothing when it is held. The player's form and motivation never improve. Every booked visit should be held and cheer its player up. Visits are already counted once at booking, and the held visit should not count them again.

Today VisitPatient reads g_manager.remainingCount for kHospitalVisit and returns early when it is zero or less. When it does run, it decrements that count again. BookAppointment has already taken one from the same counter when the visit was booked. So the last visit of the season finds zero left and does nothing. Each earlier visit also eats two visits from the season's allowance. I'll drop the count check and the decrement from VisitPatient. The squad-index bound check stays, so a visit to a player who has since left still does nothing. I'll rewrite the comment to say the booking did the counting.

The test that expected a visit to need one left has to go. One test should book three visits down to zero and check that all three change form and motivation as the random draws predict. Another should check that an out-of-range squad index leaves motivation alone and draws nothing from the random generator.